Constants in this header still use the snake_case spelling, for example the split limit on run lengths, rle_max_run_cells, used as the default for the packing functions' max_run_cells argument and cited in the run-format comment. The rest of the codebase is moving its constants to the k-prefixed CamelCase style. This header should follow that convention, with every reference in code, tests and comments renamed consistently and no change in behaviour, so that constants read the same everywhere.

The header defines one namespace-level constant, the largest run count magnitude of 2^30 - 1 (1073741823), which longer runs are split at. It is the default argument of both pack_grid and pack_rows, and the comment that describes the run format names it as the bound no count exceeds. The name is plain snake_case, the same as the local variables around it, so at a call site it does not read as a constant. Other constants nearby are being renamed to the k-prefix style: the tile grids' max_shift, PathType's count, and the SIMD block sizes. This one should match.

I rename the constant in place and keep its value, type and inline constexpr linkage. I add no alias under the old name. The symbol is used only in a few places, and an alias would leave the two conventions side by side. That means every user has to move with it. The packer clamps its limit between 2 and this constant. The test helper expect_invariants uses it as its default. The parameterised loops list it among their limits. The header comment names it in prose, so I update the comment too, or it would point at a name that no longer exists. I still need to search the rest of the project for any other uses of the old name.

No behaviour changes, so I need no new test. The existing tests that pack with the full limit, next to the small limits like 2, 3 and 7, pass the constant by name and do not check that it still has the same value. The main thing to confirm is that everything still compiles once no reference to the old name remains.